Choosing a field coloring currently has two entry points. One takes the raw real and imaginary arrays, scans them itself, and guesses whether to color by modulus from whether the imaginary array is empty. The other takes a bundled extremes object. We want one entry point where callers supply the lowest and highest values and state modulus explicitly.

Right now ChooseColoring has two overloads. The array one calls SampledExtremes(aRe, aIm) and forwards to the FieldExtremes one, setting bModulus to aIm.GetSize() > 0. The other reads only extremes.dLowest and extremes.dHighest to get dMin and dMax and the near-zero tolerance for bNonNegative. So the coloring logic needs just two numbers, yet it depends on the extremes type and, through the array overload, on how sampling works. Modulus is also inferred from array size rather than from what the job asks for. I'll keep a single function that takes dLowest and dHighest as plain doubles with an explicit bModulus. I prefer this to keeping the struct parameter because it separates coloring from how callers find their extremes.

The map runner already computes extremes and passes job.bComplex, so it only has to unpack the two fields. The mesh VertexColors path has to call SampledExtremes itself, needs the field_extremes include, and should pass job.bComplex instead of relying on the imaginary array being non-empty. That case is the one to check for any behavior difference. The dMin, dMax and 1e-10 tolerance logic stays as it is. A test should pin down that given lowest and highest values yield the same scheme and non-negative decision as before, including a slightly negative rounding minimum, and that vertex colors for complex jobs still use modulus.